The main window class carries everything about the open document and the crop tool itself, from the adjust choices to the current page number, so it is large and tangled. The document state and the crop tool should each have their own home, with callers reaching them through the window.

Today the test fixture's ChooseOutputDpi reads TMainWindow::TAdjustChoices from w.AdjustChoices(), changes outputDpi, and hands the struct back through w.KeepAdjustChoices. RenderAt falls back to w.CurrentPageNumber() when no page is given. The window is being split: crop state (state, anchor, corner, ants phase, adjust choices) moves into a crop tool that the window reaches through Crop(). The document's file, pages and current page move into an open-document object reached through Document(). With that split, these window accessors go away, so the fixture has to follow.

I only retarget the calls and leave the fixture's behaviour alone. The choices type becomes TCropTool::TAdjustChoices, read and kept through w.Crop(). The page fallback becomes w.Document().CurrentPage(). The page-zero-means-current rule stays, and so does the check that rendering returns 1. The adjust dialog and the send and crop tests need the same renaming. Existing tests should pass unchanged. Worth checking is that ChooseOutputDpi still feeds CropPictureDpi, which now reads crop_->AdjustChoices().outputDpi.